Today the diary recorder manages its own raw POSIX descriptor, advisory lock and device/inode identity. The note reader in the report code does the same kind of descriptor handling separately, and each reports failures as its own error type. Both should sit on one shared platform file abstraction and report every failure as one common error. That way the file handling and error reporting are written once, and callers catch a single type.

LockedDiary currently keeps the path, a raw int fd_ initialised to -1, and device_ and inode_ as uint64 values. It has its own Size() helper, a hand-written destructor, and deleted copy operations, and it throws LogError. NoteFile does much the same with its own fd_ and a ReadInto helper. There is now a shared File type and a FileIdentity in the platform file header, so I will hold a File member for the descriptor and lock, and a FileIdentity member for the file as opened. The destructor and the deleted copies then go away, because File probably owns the descriptor and is move-only, and Size() moves onto it. RequireStillThere(afterWrite) stays, and compares the path against identity_ so that a replaced or vanished diary is still noticed before the append and after it.

The comments and the RecordObservation contract need to say Failure instead of LogError. std::range_error for impossible minutes stays, thrown before the file is touched. The message texts must not change: the tests still expect "Datei nicht gefunden: " plus the path, "Schreiben" for write errors, and "Ordner des Programms". Those tests switch to catching Failure and should pin down that a missing, irregular or dangling-link diary is never created, and that a failed write leaves no torn line. Whether the lock is still an advisory one depends on File, so I describe it only as exclusive.